Today a Strang3D step can only read and write GridFn3D values. A caller holding raw arrays on a Grid3D, such as an evolve loop that reads the state in place and writes into the caller's output, must copy in and out. I want a 3-D step that works on plain value arrays and gives the same bits as apply_into, with the 2-D splitting getting the same ability.

Right now Strang3D::apply_into forwards to apply_with, which runs the five legs X, Y, Z, Y, X through detail::run_strang_legs on GridFn3D objects. A pointer-based evolve loop therefore has to wrap or copy its arrays. There is now an array variant, detail::run_strang_legs_into. It takes the grid, f and out pointers, the legs, optional stencils, a worker count and the pool, and it promises identical bits. So I add step_into and step_with to mirror apply_into and apply_with: step_into passes null stencils, and step_with uses half steps h = tau/2 on x and y and the full tau on z. I check h with check_step_tau. The worker count comes from strang3d_runs_threaded and strang3d_worker_count(nx·ny), or 1 when the step runs sequentially, which probably matches what apply_with does.

The caveats go in the header. f and out must be distinct arrays of the grid's size, and this is not checked. After an error, out holds nothing meaningful. Strang2D gets the same pair of functions. A test should compare the evolve path against evolve_alternating bit for bit for one to four steps, so that the last step lands in the output after both odd and even numbers of buffer swaps. It should cover the sequential and threaded grids and per-node stencils, and it should confirm the input array is left untouched.